When a folder is opened (by argument or drop) its pictures appear in the list but none are ticked, so the user must tick them all by hand. A folder opened as such should tick every picture it offers. The left-out message should also name the formats the list actually supports, not a fixed "JPEG and TIFF".

Today OpenPaths sets the source folder, calls FillFileList, which fills the list unticked, and then ticks only the files the paths name. When the first path is itself a folder, nothing gets ticked. Opening a folder plainly means "these pictures", so when firstIsFolder holds I tick every entry of m_fileList right after filling it. Any later paths of another folder still go to leftOut as before. I keep FillFileList unticked, because it also serves other refills where ticking everything would be wrong. Only the doc comments change to mention the folder case and to drop the format names.

The error text hardcodes "JPEG and TIFF", which goes stale once the format table grows. I take the names from ReadableFormatNames in codecs/ImageFormat.h so the message follows the table. The test should pin two cases. A lone folder ticks every picture, including the odd-named one. A folder plus a file of another folder ticks all and reports only that file. The message should start with "Only " plus the format names plus " files of one folder, " plus the folder.